When the rock is softer than the concrete pressure on the socket wall (sigma_n / qu above 1), the weak-rock socket response goes wrong. The hyperbolic side-resistance curve climbs past full mobilization and has a pole at a finite displacement. The response should stay physical: never above full mobilization, and finite at every socket displacement.

As I read it, socketResponse takes the exponent n from sigma_n / qu and does not cap it. For hand-socket values with qu lowered to 1000 psf under sigma_n of 2336 psf, n is 2.34. The hyperbola then rises above 1, and it blows up at Kt = 2n − 1 = 3.67. That gives side resistance above what the rock can mobilize, or a non-finite value right at the pole.

My fix is to limit n to 1 when the ratio exceeds 1, so the curve follows Kt up to full mobilization and holds at 1 after that. I could clamp only the output k instead, but the pole would still be reached inside the formula, so bounding n is the cleaner fix. I also need to check the result still keeps k within the [0, 1] range that the degenerate-socket test expects.

For the test, Kt grows in proportion to w, so I read Kt at w = 1 ft and scale w to hit chosen Kt values. I pick 0.5, 3.0, 10.0, and 3.67 just below the old pole. For each I check that n equals 1 and that k equals min(Kt, 1) within 1e-5, which means including algorithm for std::min.